The bitmap decoder and its test don't follow the layout the project's formatter produces. Short guard clauses that refuse bad input are wrapped over two lines. The one-line case labels in the pixel-unpacking switch pack statement and break onto a single line. A small struct in the test is spread over several lines. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. I want both files laid out exactly as the formatter would leave them, with no change in behaviour.

Right now `Decode` wraps its early-exit checks over two lines. That covers the unsupported-compression refusal and the "bitmap pixels truncated" refusal: the condition sits on one line and the `return Refuse(...)` on the next. In the row loop, the 1-, 4- and 8-bit cases each put the palette lookup and its `break` on the label line. Meanwhile the 24-bit case already uses a braced, multi-line block. The formatter's rules probably want the reverse on both counts. Short ifs with a single return fit on one line. Case labels get their statements on following lines. The test's `formats` table has the same mismatch, with its anonymous struct expanded across three lines where the formatter keeps `struct { int bits, colours; }` inline.

The right fix is to accept the formatter's output as-is rather than hand-tune these spots or add suppression comments. The point is that running the tool becomes a no-op. Any hand-chosen layout would drift again the next time someone formats the file. Because of that, I won't touch tokens, conditions or order. The compression test stays `compression != BiRgb && !(bitfields && bitCount == 32)`. The bounds check stays `Fits(bits, stride * static_cast<uint64_t>(height), size)`. The bit-shift expressions for the 1- and 4-bit cases keep their exact form. Only whitespace and line breaks move.

I'll check that the rewrapped guard lines still fit the configured column limit. If they didn't, the formatter would wrap them again. Nothing beyond layout needs to change. No new test is needed. The existing format-coverage test over 1, 4, 8, 24 and 32 bits, bottom-up and top-down, should still pass unchanged. That is the evidence that the reflow altered no behaviour.